When a step turns on the test pattern but no record is on (no window has a width), the checker does not treat the pattern as showing. The pattern actually appears on the default window in that case. The checker also skips a channel only when that channel's enable bit is set. As a result, it wrongly expects or flags the OCH pattern state on such steps. The checker should model the pattern on the default window, and it should let any channel without a picture run the pattern regardless of its enable bit.

Today `patternShows` returns true only when `s.pattern` is set and exactly one entry of `s.wins` has a nonzero `w`. A step with the pattern on and no record running has zero such windows, so it counts as "no pattern". On the device, though, the pattern lands on the default window in that case. So the count condition should be "at most one" rather than "exactly one", and the comment above the function should say that the single window can be the default one when no record is on. Steps with two or more windows still count as "not showing", as before.

In the per-OCH loop, a channel is skipped (its 0x57 state not checked) when the pattern shows and either the channel is not `mine` or some active window is DBD-joined. That skip is currently also gated on `reg(0, 0x08 + o) & 1`, which means "a channel in use without a picture may run it". I want the skip for any channel without a picture, whether or not its enable bit is set, because an idle channel can pick up the pattern too. So I drop that register test and reword the comment to "one without a picture may". One edge case follows. With no windows, `mine` depends on whether `outs` has a record for `o`, and that is probably empty, so every channel is skipped, which fits. A test should cover a pattern step with no records and confirm there are no false OCH mismatches, and also cover a disabled channel under a single-window pattern.